The hardware exchange costs more per cycle than it should. Every pin goes through the driver's virtual value hooks even when neither the device nor its port changes them. Digital ports read the clock once per SetBits call and ignore the exchange's single counter reading. Values set after a WaitMs inside an exchange still carry the reading from before the wait. I want stock drivers moved quickly and stamped consistently: one reading per exchange, a fresh one after a wait. Drivers that override the value hooks must still have them called for every pin, exactly as today.

Today TPin::SetValue and SetFromRaw take their time stamp from a file-local StampNow. It returns the held reading of an open TStampScope, or a fresh QueryPerformanceCounter if no scope is open. TIOPort::SetBits16 and SetBits32 skip this and call QueryPerformanceCounter directly. So bits set during an exchange get a different stamp from the values around them. WaitMs spins on the counter but leaves the held reading alone, so anything set after the wait is stamped with the time before it. The first breaks the promise that the stamp comment makes. I am making the "current stamp" lookup public as TStampScope::Now, so the hardware component can use it too. SetBits32 stamps with it. At the end of WaitMs, if a reading is held, I replace it with a new counter reading. When no scope is open I leave it alone, because then there is nothing to refresh.

The larger goal is a direct path in the hardware component. It moves a pin's value between the component and the port itself instead of calling SetOutputValue or GetInputValue through the device. That is only correct when neither the device class nor the port class overrides any of the value hooks. The header gets a concept that checks this at compile time. This file needs a runtime answer for a given object, so I keep a set of type_index values. It is seeded with TIOPort and the four stock ports and extended by NoteStockValueHooks, which device registration calls. Lookup uses typeid of the dynamic object. A subclass of a stock port that overrides nothing but was never declared therefore falls back to the hooks. That is the conservative side, so it is acceptable. A static_assert here pins down that the stock ports really do keep the stock hooks. If someone later adds an override, the seeded set would otherwise lie.

The component will cache a map from the device's proxy pins to ports and pin indices. That map goes stale whenever RebuildPinList or ClearPins changes the proxy list. Rather than a callback, I give each interface a version number. It is drawn from one static counter, so no two devices or states ever share a value, and the number moves at the end of both functions. The counter is not atomic. Device construction and rebuilding probably happen on one thread, but that is worth a look.

SetBits16 simply forwards to SetBits32. Pin i already took bit i mod 32, and a zero-extended 16-bit mask leaves pins 16 to 31 low, so behaviour is the same. I add a comment saying so. In SetBits32 the level is copied from a two-entry static table with memcpy instead of assigning an Extended. An 80-bit assignment goes through the x87 unit and costs several times the byte copy, and digital ports do little else. The values stored are the same 0 and 5.

Other changes go with this. The pin header moves Value, LastValue, Timestamp and LastLevel to the front of TPin, so an exchange touches one cache line. KAL_REGISTER_DEVICE registers through a template that declares the class. The component gains its route lookup and the copy helpers for the direct path.

Tests should pin down four things. A device that sets bits, waits, and then sets a pin gets the exchange's reading on the bits and the post-wait reading on the later pin. A bit set before the wait still reaches the circuit. Drivers overriding hooks at port level or at device level still see every output written through their hook, and their input answers are what the component reads. The static assertions hold for stock and overriding classes.